The load test for the editor only checks that loading a file piece by piece gives the same result as decoding the whole file at once. If the decoder itself gets the encoding, byte order mark, line-break style or text wrong, both sides agree and the test still passes. Each test file should instead be held to the exact text and format it was written to have. Separately, Shift+Ins should paste through the editor's own paste, as Ctrl+V does, and the key-map expectations should say so.

Today `loadDecodesAsAWhole` writes each row's bytes to a file and calls `decodeDocument(bytes)` to get an expected `DecodedText`. It then loads the file through `EditorControl::load` with a `FileReader` and checks that the loaded format and the editor's text equal that expectation. This proves the piecewise load matches the whole-file decode. It says nothing about whether that decode is right. A regression that, for example, stopped converting LF-only files to CR LF, or forgot the BOM, would change both sides the same way and go unnoticed. The fuzzer has the same blind spot, and it is getting a model of the UTF-8 rules alongside its two self-checks. This test needs to stand on its own too.

So I drop the call to `decodeDocument` and give each data row its expected text, encoding, BOM flag and line-break style as separate columns. I pass the enums as ints, cast from `TextFormat::Encoding` and `TextFormat::LineBreaks`. That keeps the QTest columns simple and lets `QCOMPARE` report which field differs. The old single `format ==` check only said they differed. I could have written a small helper that builds a whole `TextFormat` and compares it, but separate fields give clearer failures and spell out in the data what each row is about.

The expectations need care per row. An empty file opens as UTF-8 without BOM, with CR LF breaks. A UTF-8 character cut by the end of the first piece must still come out whole, as é, and the emoji after it must come out whole too. The Windows-1252 row is the subtle one. Its opening "caf" plus C3 A9 looks like UTF-8 until a lone E9 past the first piece forces Windows-1252. The whole file then reads as "cafÃ©", with é at the end, and the load has to go back and redo the first piece. An LF-only file reports `Lf`, but its text holds CR LF. When a CR LF follows converted LFs, the file is `Mixed` and keeps its breaks exactly as they are. A CR LF split across the piece boundary must stay one CR LF. A UTF-8 BOM is remembered and stripped from the text. The two UTF-16 LE rows cover the no-BOM CR LF case and the with-BOM LF case; the latter carries a surrogate pair, and its text again becomes CR LF.

I write the long runs as a shared string of x's the size of `pastFirstPiece`, and as `(1 << 20) - 1` x's for the rows that cut at the boundary. This keeps the expected strings in step with the bytes. The later checks stay the same but now use `text.size()`: the length and the single undo entry's `insertedLength()`.

The key map needs a fix as well. The clipboard tests now treat Shift+Del and Ctrl+Ins as Edit › Cut and Copy, and Shift+Ins as the control's own paste, like Ctrl+V. The `keyMap` test lists the keys the control keeps, and everything else from QsciScintilla's defaults must be dropped. Shift+Ins belongs in the kept list and its comment, or the test will demand that the binding be removed. Shift+Del and Ctrl+Ins stay off the kept list, so they keep reaching the menus.

The test should pin the exact decoded text and each format field for every row, including the Windows-1252 restart and the split boundaries. For keys, it should pin that Shift+Ins is the only new binding the control keeps.